Sections opened on one thread but whose last lock is released on another thread are never removed from the opening thread's list of sections. They pile up, each one still holding a shared pointer and so its database connection, for as long as that thread lives. Closed sections should stop accumulating, so long-running threads do not leak sections and connections.

When a thread opens a new section, the code builds a TSection from the database and a fresh connection and appends it to ThreadSections. That list is per thread, but a section's last lock can be released from a different thread. That thread cannot safely reach into the owner's list, so it only marks the section as no longer Open. The entry then stays in the owner's ThreadSections, keeping the shared_ptr and its connection alive. Nothing ever prunes it, so a thread that keeps opening sections whose locks are released elsewhere grows the vector without limit.

The simplest fix that avoids any cross-thread locking is for the owning thread to tidy its own list. Each time it is about to push a new section, it drops every entry whose Open flag is false. Cleanup is lazy: a dead section lingers until that thread opens its next one. That delay is bounded and cheap, and it adds no synchronization beyond whatever already guards Open, which still needs a check to confirm it is safe to read from the owning thread. A test should open a section, release its last lock from another thread, open a second section on the first thread, and check that only the live one remains. Separately, Put repeats the ROLLBACK TO SAVEPOINT text in two places, so I am moving it into a constant next to KPutSavepoint.